The random photo order of a folder today depends on hidden global random state (Srand/Rand). A random sheet title drawn from the clock in between folders can shift it. The order should follow only from the folders run before it in the batch, so runs are reproducible.

Right now RunFolderJob passes folder, names and settings to BuildCatalogue. The catalogue then draws each photo's random key from a process-wide generator. Other code can reseed or draw from that same state, for example a random sheet title position that uses the clock. So the random order of the next folder depends on things unrelated to the folders themselves. The existing comment already says the resize mode skips the catalogue so the order does not depend on mode. That intent is only as good as the shared state allows.

I will have RunFolderJob take a RandomGenerator& from whoever runs the batch, seeded once at its start, and hand it to BuildCatalogue. The header comment needs to explain this. RunDropBatch has to thread its generator through, and the test host exposes one. Resize mode still builds no catalogue, so it draws nothing. Tests should pin three things. First, resize leaves the generator's next value unchanged while composite consumes draws. Second, keys repeat from a fresh generator. Third, interleaving a random title position does not change the page order of the next folder.